Editing commands renumber the element chain after they change it, and the document size then has to walk the whole chain again to compute its fingerprint. On a long document that means every command walks the chain twice. A command should walk the document once per change, and the size it reports should stay correct. A fingerprint left over from before a change must never be reused.

Today a command like the space insert or delete renumbers by calling UpdatePositionsFrom on an element next to the change. Later, the document size is computed separately. That computation probably walks the chain again for the fingerprint in DocumentSize.h. I want one walk that both renumbers and produces the fingerprint. The frame should then keep that result: CommandFrame::Renumber calls the document's RenumberAndFingerprint and hands the value to RememberContentFingerprint. I put this on the frame rather than in each command because every command already builds a frame. I also want the rule "call once, after the chain's last change" written in the usage comment and in Renumber's comment.

The memo must not survive into a change. So the constructor calls ForgetContentFingerprint before anything can touch the chain. Then a refused command never leaves a stale value behind.

The refuse-after-change fault path still only calls UpdatePositionsFrom and returns without renumbering through the frame. The memo was already forgotten there, so the size is recomputed later.

Tests should check three things. First, the stamp check (gSCI_99) still passes after insert plus undo. Second, a refused command reports the same size as a fresh computation. Third, the reported size matches a full recount after each command.